The camera-roll test file carries a one-off helper that rebuilds a picture's path from the camera-roll folder and a file name just to read it back, then turns a missing file into an empty vector. This duplicates path logic and hides read failures. The store test should check the picture's content through the path the store call itself reports.

The `content` helper joins `platform::kCameraRollFolder` with a name and reads it with `platform::dataWithContentsOfFile`, using `value_or` to return an empty vector when the read fails. It has a single caller, the check in `StoringMakesAMissingRollButStoresNoEmptyPicture`. That check hard-codes "IMG_0001.JPG" a second time, even though the test already asserts that `stored.path` equals the folder plus that name. Reading from `stored.path` directly ties the content check to the path that `storeComposedPicture` returns. That makes the helper redundant, so I am deleting it.

Without `value_or`, the comparison is between the optional that `dataWithContentsOfFile` returns and a plain vector. A failed read then stays distinct from empty content instead of collapsing into it. That is only a small edge, because the expected value is non-empty anyway. The optional-to-vector comparison should work through the standard optional comparison operators. The test still pins down three things: an empty picture stores nothing, the first stored picture is named IMG_0001.JPG under the roll folder, and the file at that path holds exactly the stored bytes.